When a new contact is added but never saved, for example because the program is stopped while it is still new, its group memberships stay on disk. The next contact created then gets the same ID and silently inherits those groups. Opening the contacts editor should drop such stale memberships, so that a new contact starts with no groups.

At FormCreate the editor computes m_nextContactId from the contacts table with nextIdentity and uses it for the next new contact. Membership rows are written on their own, so a membership can be stored for a contact ID that never reached the contacts table. Because that ID becomes the next identity again, the old membership rows match the next new contact, and it shows up with checked groups it never had. The cleanest fix is to purge the stale rows once at open time, not to filter them whenever a new contact is created. Right after computing m_nextContactId, I set a range on m_memberships from that ID up to std::numeric_limits<int>::max(). I delete the rows in that range inside a TDM::BulkUpdate, and only when the range is not empty, then cancel the range. Any membership at or above the next ID belongs to an unsaved contact.

The test writes contacts 1 and 2, plus memberships for contact 1 and for the unsaved contact 3. It opens the editor and clicks Add. It should check that the new contact gets ID 3, that no groups are checked, and that the file on disk keeps only membership row 1.